Text comparison in sorting, and text matching in key searches, do not pin one collation weight table for the whole operation. Sorting checks whether values are plain against one fetched table, then compares them without passing any table. Sorting and key matching should each use one table throughout.

Today CompareTexts::Gather fetches collation::Weights() into a local and uses it only to decide, through collation::ascii::Plain, whether any non-null value needs sort keys. When ByKeys stays false, operator() calls collation::Compare(a, b) with no table, so Compare probably looks up its weights on its own for every call. The plainness check and the comparisons can then disagree about which table applies, and the lookup is repeated for each pair. The search lambdas in WithValueTest, which call collation::StartsWith and collation::Equal, have the same gap and also need changing.

I'll keep a pointer to the table as a member of CompareTexts, set from collation::Weights() by default. Both Plain and Compare then use *Weights. I choose a pointer over a reference member so the struct stays default-constructible and assignable. The search lambdas will capture a weights pointer by value next to level and pass *weights on. I still need to confirm that the table outlives these closures. A test should sort a mix of plain and non-plain texts, and run partial and case-insensitive key searches, checking the results match the active table.